During a fast export that runs several document families into one archive, the per-record progress bar reports a caption for each record, but the maximum and position it receives are not meaningful per job. The bar should restart for every job: its maximum should be the number of records in that job's listing, and its position should count from 1 up to that size. This matters because users watching a multi-family export need a bar that reflects real progress through each family, not a stalled or wrong value.

Today the test's RecordProgress callback keeps only the caption and throws away the maximum and position arguments. It checks that the number of captions equals the total record count. That proves a callback fires once per record, but it says nothing about what the bar shows. So a run that passes a wrong maximum, never moves the position, or keeps counting across jobs would still pass. The fix in the export run itself belongs in other code that still needs a look. What I want to pin here is the exact sequence of (maximum, position) pairs.

The test already builds, for each job, the set of file names the listing should produce from "2026-01-01" to "2026-08-31". That set's size is the job's listing size. So I can build the expected bar from it: for each job, the pairs (size, 1) through (size, size), in job order. I then compare the recorded pairs to that vector with one EXPECT_EQ. This is stronger than the old size check and includes it, since equal vectors also mean equal lengths, so the old progress.size() comparison can go. I keep collecting captions, because the test still checks that an "Export Maintain Agent No" caption appears.

The expected order assumes the jobs run in the order of the jobs vector. The caption checks on captions.front() and captions.back() already rely on a fixed order, so that seems fine. Each job's names set is asserted non-empty, so every job adds at least one pair. I cast to int because the callback takes ints.